The model view can only be moved with the arrow keys, and what they do depends on which control mode (Pan, Rotate, Zoom) is selected from the menu. Looking around a model means switching modes over and over, and there is no quick way back to the starting camera. I want the mouse to work in every mode without changing it. A left drag should turn the model, a right or middle drag should move it so it stays under the cursor, and the wheel should zoom. Shift should speed these up as it does for the keys. Pressing Home should reset the camera.

Today SceneView takes input only through KeyDown and KeyUp. These record the virtual-key code in KeyState, and ProcessKeys turns held arrows into changes of PanX/PanY, RotateX/RotateY or Zoom depending on ControlMode. Shift scales the pan step from 0.5 to 2.5 and the turn or zoom step from 1 to 5. ResetCamera already exists but nothing reachable by the user calls it. The view has no way to receive pointer input, so the window procedure has nothing to forward mouse messages to. The view also does not remember the client size; Resize passes it straight to glViewport and gluPerspective.

I keep the view free of Win32 by giving it a small MouseButton enum and calls that take pixel coordinates. The window procedure translates button, move, up, capture-lost and wheel messages into those calls. I do not route the mouse through ControlMode as the arrows are. The point is that dragging works whatever mode is selected, so a left drag always turns and a right or middle drag always pans. A fixed pan amount per pixel would drift from the cursor as the zoom changes. Instead I scale it by twice the depth, |Zoom| clamped to at least 0.1, times the tangent of half the 45° field of view, divided by the stored height. That means Resize has to keep width_ and height_. Window rows run down, so dy subtracts from PanY. I factor the Shift step sizes out of ProcessKeys so the wheel and drag multiply exactly as the keys do. KeyDown stops being inline: it still records the key, and on Home it calls ResetCamera.

Edge cases: a move with no button down must do nothing, and losing capture must end the drag just as a button-up does. Wheel deltas smaller than a notch probably need accumulating on the window side. The test should cover several things. A left drag turns by half a degree per pixel, and by five times that with Shift. Moves after the button goes up change nothing. The projected origin moves with the cursor under right and middle drags at two different Zoom depths. Wheel notches change Zoom by the key step, and ControlMode stays untouched. Home restores the default camera.